The page parser splits a status page into lines in two places, each with its own rules. If one is changed, they can drift apart on edge cases such as a trailing line feed, an empty page or a carriage return. The line reader used by the device parsers should follow the project's one shared line-splitting rule, and keep its current behaviour and interface.

Today `PageLines` copies the page into `text_`, scans it for '\n' by hand, overwrites each line feed with '\0' and records a start/length `Span` for each line. The last span covers the tail, so n line feeds give n+1 lines. `Line(k)` returns `text_.c_str()` plus the start, and `View(k)` builds a view from that. This loop duplicates what the shared `SplitLines` helper probably already does. I plan to build `lines_` from `SplitLines(text_)` directly, as views into `text_`, and then write '\0' just past each view. For every line but the last, that byte is the line feed. For the last line it is `text_[size()]`, which already holds the terminator, so writing '\0' there is allowed. `Count`, `Line` and `View` then come straight from the vector, and the `Span` struct goes away.

First I need to confirm that `SplitLines` really returns n+1 views into its argument, keeps '\r', and yields one empty line for an empty page. Otherwise the '\0' offsets and the header comment are wrong. The views point into `text_`, so copying or moving a `PageLines` would leave them pointing at the old buffer. I should check that nothing does this. Tests should cover an empty page, a page ending in '\n', CRLF lines, and that `Line(k)` matches `View(k)` and ends in '\0'.